Two gaps remain in how Python-style regex patterns are handled. First, a pathological pattern can stay under the engine's per-attempt limits at every start position, yet a split or search over a long subject retries from so many positions that it runs for seconds. A whole operation should end with "re.error: match limit exceeded" instead. Second, "\C" is accepted, though Python has no such escape and it matches one byte inside a UTF-8 character. Such patterns should fail to compile with a re.error.

Today the engine state sets PCRE2 match, depth and heap limits on the match context, and patterns compile with PCRE2_UTF | PCRE2_UCP only. The match limit starts afresh at every start position of an unanchored search. An unanchored search restarts at every start position, and re_split calls the matcher again after each piece. So a subject such as thousands of newlines followed by a short run of x's, matched against "\s*(\S+)+S\s(\+)", fails quickly at each position but adds up to a very long run overall. I want one budget that spans a whole operation. I'll compile with PCRE2_AUTO_CALLOUT and install a callout on the match context. The callout decrements a per-thread counter and returns PCRE2_ERROR_MATCHLIMIT when the counter reaches zero, which abandons the whole match. I can't simply shrink kMatchLimit, because that still resets at every position and would tighten single attempts for nothing. re_split and re_fullmatch each reset the counter at the start, so the budget is per operation, not per thread lifetime. The existing error path should already turn MATCHLIMIT into the same message, but that still needs a check.

For \C, PCRE2_NEVER_BACKSLASH_C makes the compiler refuse it. The compile error path should then give an Other "re.error: ..." failure. The header comment needs updating to match. Tests should pin down four things: the pathological split fails with exactly that message, a following ordinary split still succeeds, "\C" in several positions is refused, and an escaped backslash followed by C still matches literally.